When a log window is opened for a configuration, the steps live outside the window. These are listening on the port, taking the configuration's name and saved flag, showing the caption and label, loading saved alerts and starting the command. The window should do them itself, in the frame's order, and report how far it got, so every opener behaves the same.

Today the header says open_log_window fills the window's fields after creation, so the window has no single entry point of its own. I want TForm2 to take a WindowConfiguration and do its part in order. It sets ServerSocket1's port and activates it, and stops right there if that throws, because a window that can't listen should take nothing else. After that it stores listen_port, is_saved and config_name, sets the caption on both GradientCaption1 and the title, and sets Label2's text. It loads alerts only when the configuration is saved. Last, it splits and starts the command if there is one. A three-way result lets the caller tell not_listening, command_not_started and done apart without exceptions.

I catch everything around the socket setup but not around load_alerts. A store error should propagate, and it must leave the command unstarted, which the ordering gives for free. The command fields are recorded only after the process starts. open_log_window probably needs to switch to calling this and react to the result, and the field comment needs updating. A test should pin down these points. A busy port should leave the fields untouched. An empty command should give done without a process. A failed start should give command_not_started with command_program left empty.